The stand-alone window test in the hosted-tool suite is named for a check it should not own. Its close-from-another-program step overlaps with coverage that probably lives elsewhere. The test should cover only the window's caption, size and tab order, and its name should say so.

The stand-alone test launches the tool with no arguments, takes the form's window, and walks the tab order through to kBExportar. It then presses Escape and expects the window to stay open. After that it posts WM_CLOSE from outside, expects the process to end, and asserts that no ini file exists. That last part is a separate concern, nothing written on a plain close, tacked onto a layout test. Its name, StandAloneTabOrderAndNothingWritten, advertises it, while the body is mostly about the window itself. I am already pulling duplicated helpers like readTable and joined into shared support. So I want each test to check one thing and to be named for it.

I will drop the WM_CLOSE and ini assertions and rename the test StandAloneCaptionSizeAndTabOrder. The body probably already checks caption and size before the tab walk; I still need to confirm that. The Escape check stays, because it pins that Escape does not close the stand-alone window. I still need to check that another test covers closing without writing the ini, or the drop loses coverage. Because the test no longer ends the process itself, I should also confirm that the fixture's teardown closes or kills the launched tool.